Large replies, such as big search results, currently go out as a single Content-Length body handed to the socket all at once. A slow client can then keep a great deal of a reply sitting in kernel buffers. Replies over a configurable size should go to HTTP/1.1 clients in chunks of bounded size, one at a time, and smaller replies and HTTP/1.0 clients should keep getting a Content-Length. The serve command needs options for the threshold and the chunk size, and both must be above zero.

Today the session sets the headers, moves the rendered body into mResponse, calls prepare_payload and hands the whole response to http::async_write. The socket therefore gets the entire body in one go. On the server side, the HTTP server options are getting a chunkedReplyAbove threshold and a replyChunkBytes size. The session will check the body size against the threshold after the write timeout is armed and before prepare_payload runs. An HTTP/1.1 request with a larger body will get a chunked header and then chunks written directly from the body string, with no copy, and the one writeTimeout covers the whole reply. My part is the serve command: it has to expose these settings, and it mirrors how bodyBudget is already handled.

I add two uint64 settings, chunkedReplyAbove and replyChunk, with defaults of 256 KiB and 64 KiB to match the server's defaults. Each gets a size option that uses CLI::AsSizeValue and shows its default, so users can write sizes like 256KiB. The server comment says both values must be above 0, so I reject zero up front with a UsageError, just as I already do for --body-limit. That gives a clear message before the server starts. I could use a CLI::Range check instead, but a UsageError keeps it consistent with the body-limit check. The values are cast to size_t when I fill in HttpServerOptions, in the same block that sets maxConnections and the timeouts.

Tests need to pin down the server behaviour. A reply over the threshold must carry Transfer-Encoding: chunked and no Content-Length, dechunk to exactly the full body, use chunks no bigger than the configured size, and leave the connection usable for keep-alive. A small reply must still carry a Content-Length, and so must an HTTP/1.0 request, whatever the size. The start-up check probably also rejects zeros at the server level, and that needs a look.